A schedule-recording transfer's job thread currently blocks while the user-interface thread creates the date folder, and cancelling the transfer dialog has to keep pumping events to avoid a deadlock. The job should make its date folder itself without waiting on the UI thread. The folder tree should then show that folder once the job reports it.

Today CDictationApp implements ScheduleDateFolders. AddScheduleDateFolder, when called from a job thread, queues itself onto the app's thread and then blocks on a std::future until the tree's AddDateFolder answers. That round trip is why CFileOpeDlg::DoModal, after a cancel, loops on a condition variable with processEvents instead of simply joining the worker. The sleep and the shown-flag polling go as well. A job waiting on the UI thread while the UI thread waits on the job is the hazard. I'd rather remove the wait entirely than keep patching the loop. So the job creates the directory on its own thread. The dialog forwards its reports through queued signals, and the tree learns of the folder through vx::app::ShowDateFolder(frame, path).

With that, the app no longer derives from ScheduleDateFolders. The AddScheduleDateFolder override and its header declaration go away, and so does the <future> include. Whatever calls ShowDateFolder on the UI side still needs a look. My test runs a real ID_TRANSFER_S against a card that holds a schedule recording. It checks that the Schedule/20060105 directory and VX_S0001.wav exist, then waits until the tree item appears under the Schedule node. Finally it checks that AddDateFolder and ShowDateFolder both refuse a second time.